This file does not build with some older compilers. They reject lambdas that capture variables introduced by structured bindings. Two loops hit this: the one that registers the relative-date calendar entries and the one that registers the metazone display-name entries. The file should compile on those toolchains too. The keys produced and the values collected must stay exactly as they are now.

In AddCalendar, the loops unpack each (direction, name) and (unit, name) pair with structured bindings, then pass a lambda to out.Add that captures by reference and calls relative[l]->format(direction, unit, ...). AddTimeZones does the same with type, which ends up in getMetaZoneDisplayName. Before C++20, a lambda may not capture a structured binding, and older compilers follow that rule. So the lambda bodies are what break the build. The string concatenations that build the keys are fine.

I could copy each binding into an ordinary local before the lambda. It is simpler to drop the bindings: iterate by const reference to the pair and use .first inside the lambda and .second for the key. Because the loop variable is now a reference into the table, the lambda's by-reference capture points at the table element, not a per-iteration copy. That is fine if Add calls the callback before the tables go out of scope, which is probably the case, but I should confirm it. In the calendar loop I'll compute the key into a named string first, purely to keep the line readable. A short comment will say why the bindings are gone, so nobody puts them back. Nothing else needs to change. The check is that the old compilers now build this file and that the emitted keys and values match the previous output exactly.